The test AUtilityDetachedOrReplacedDuringItsAdditionOrTheReset needs updating for the replaced case. The EO form double now knows global objects by frame and EO name. When the engine frees U1 without a removal, the form still holds "U1", so the new U1 would meet a stale entry. The test should reflect what the form holds after the replacement: the new U1, held once.

The EO form double now keys its entries by frame and EO name. An entry records the handle and identity it was last resolved from, and a request that finds no entry under its key can follow a rename. In the replaced branch, the engine frees U1 through kxGlb_delete, and no removal ever reaches the form. The form therefore probably keeps "U1" as it was placed by the addition's answer. The next kxHier_CntrEOUpdateMan then adds a new U1 under another handle while the old entry is still there. The form would see that as a clash rather than one held object, even though the library side still sends smeo_addvelmorautils once.

I won't make the form guess from the freed handle. The engine gives it no signal, and the real EO form would let go of the object by its own means. So, only when replaced, I have the test tell the form that object 102 at handle made is out before the update runs. The not-replaced branch stays as it is. The test should still require exactly one smeo_addvelmorautils sent, and the comment should say the form ends up holding U1 once.